When an analysis is cancelled partway through the precise reading of a project, it is unclear what state it leaves behind. Cancelling should stop before the next module is read, keep the calls already linked, and record no marks at all, so a half-read project never looks partly marked. The next full analysis should come out whole, as if nothing had been cancelled.

The precise reader goes module by module and links calls between procedures. At the end it records marks on the calls. The host has a cancel flag, and its event rounds are where it can set that flag. Elsewhere the xref pass already checks for cancel after each record's round and stops before the next record. What I want to pin down for precise reading is similar. If cancel comes after round 2, before N is read, then M's call to Trace is already linked to N.Trace, but Trace in N has no calls. Marks stay empty rather than being handed out over half the calls. Cancelled is set, and the progress display is closed.

The test uses two modules that call each other so the cut is easy to see. Main → N.Trace is present, Trace → M.Main is absent. Then I clear OnEvents and analyse again on the same context. That run must not be cancelled, Trace must call M.Main, and there must be two marks, one per call. If state from the stopped run leaked into the context, for example the Cancelled flag or stale marks, the second half of the test would catch it. Whether the reader currently checks cancel at module boundaries and skips marking on cancel still needs checking in the reader itself.